The frame-copy ratio summary is defined privately inside this scaling benchmark, so any other benchmark that wants its results shown as a multiple of one frame copy must duplicate that reporter. The same report (the normal table, followed by each pass's median CPU time divided by the FrameCopy median) should be available to every benchmark in the project, and this one should keep printing exactly what it prints today.

Right now a RatioReporter class sits in this file's anonymous namespace and extends benchmark::ConsoleReporter. ReportRuns forwards to the base class, then stores GetAdjustedCPUTime for each RT_Iteration run in a map keyed by benchmark_name(). Finalize calls the base Finalize, takes the median of the "FrameCopy" entries, and returns early when that is missing or not positive. Otherwise it prints a header row and, for each pass, its median time and the ratio. The private median helper sorts the values and averages the two middle ones when the count is even. Since all of this is in an anonymous namespace, no other benchmark can use it, which is the reason for the duplication.

I plan to move the class, unchanged, into a shared header, bench/RatioReporter.h, and include it here. Anything that reads RatioReporter, presumably a custom main that builds one and hands it to RunSpecifiedBenchmarks, has to find it under whatever namespace the header picks, so I need to check that main. The header must bring in <map>, <string>, <vector>, <algorithm> and <cstdio> itself. Once the class is gone, some of this file's own includes may no longer be used. For testing, a run of this benchmark should produce the same ratio table, and the output should still be skipped cleanly when FrameCopy is filtered out.